The bridge test for handing a site login over to the app with auto-login assumes the stored user token always equals the device identifier. Once the app obtains a push token, that token becomes the registration id. The test should accept either case.

Right now the auto-login hand-off test asserts that UD_USER_TOKEN equals the shared SD_UDID, with a note that this is the regId when there is no push token. That held only because the app never had a push token. Push registration against the simulator's push service is now coming in, so a run can finish registration before the hand-off. In that case UD_USER_TOKEN holds the push token, UD_PUSH_ID is set, and the old assertion would fail depending on timing.

I don't want to force one outcome, for example by waiting for the token or by disabling push in this test. The hand-off is what this test is about, and push registration has its own tests. So I read UD_PUSH_ID from settings, defaulting to empty. If it is empty, I expect SD_UDID; if not, I expect the push id, wrapped as json so both sides of the conditional match. The rest of the test's checks stay the same.